The key-function registry writer opens its own copy of the settings file from a path, separate from the one the program already holds. The windows should save through the program's single settings object and commit it, so one save cannot clobber or race another.

Today WriteKeyFuncRegistry takes the ini path, builds the values for F1 to F12 (Cn, Kn, then Mn-k and Un-k per entry), and constructs a throwaway SettingsFile on the path just to call ReplaceSection. The window settings writer already takes a SettingsFile&, so the two writers are inconsistent. The key-code writer has the same path-based shape. The registry windows and the parts struct are moving to a shared SettingsFile, so this function should take a SettingsFile& and call ReplaceSection on it. Committing becomes the caller's job, probably inside TryWrite, instead of happening implicitly.

The header comment no longer promises that a refused write throws and leaves the file alone, because that now depends on the later commit. The same goes for the window-settings comment. The tests need a small helper that writes and then commits. The refused-write test should check the reported errno, which is EISDIR, rather than the message text, and should still confirm the file is byte-identical afterwards. The window-settings test needs explicit commits before it reads the raw file.